Many property setters across the app, including SheetSelector::setActiveSheet, repeat the same four-line pattern: compare to the current value, return if equal, assign, then emit the change signal. The pattern should live in one shared place so the setters are shorter and consistent.

Right now setActiveSheet compares m_activeSheet with the incoming std::optional<sheetSelection>. If they are equal it returns early. Otherwise it stores the new value and emits activeSheetChanged. The same shape shows up in SidebarMenu, Globals, KeychainMigrator, PreferencesUIModel and several other controllers. Each copy is a chance to reorder the assignment and the emit, or to forget one of them. I want a small helper in framework/AssignChanged.h: assignChanged takes the member by reference, assigns only when the value differs, and returns whether it changed. Each setter then becomes a single guarded Q_EMIT.

The helper has to be a template. The types vary: bool, int, enums, and std::optional for both sheet and tab selection. The only requirements are equality comparison and assignment. Signal arguments stay exactly as they were in each setter, and activeSheetChanged keeps taking no argument. Each affected file needs the include added. A test should check three things:
- setting an equal value returns false, leaves the member unchanged and emits nothing;
- setting a different value, including nullopt versus engaged, returns true and assigns before the emit;
- a QSignalSpy on activeSheetChanged counts exactly one emission per real change.